The TGA writer should take transparency as a mask, the same form the TGA reader hands back, rather than as a separate gray alpha bitmap. Callers that still hold an 8-bit gray alpha bitmap need a supported way to turn it into a mask of the same size.

Today the helpers go only one way. MaskToAlphaBitmap turns a TPXMask into a bitmap for callers that take transparency as a bitmap. The fuzz harness, for example, converts the mask from ReadTGAStream into an alpha bitmap before it calls WriteTGAStream. Once WriteTGAStream accepts the mask directly (the harness passes mask.get() and the test builds a TPXMask), that step goes away. Any caller that still has its alpha as a pxGray8 bitmap then needs the opposite conversion. I am putting it beside MaskToAlphaBitmap so the pair mirrors each other, rather than having each caller build masks by hand.

The new function rejects any format other than pxGray8. It sizes the mask with MakeOpaqueMask and copies w bytes per scanline. It returns false if a scanline pointer is null, and it calls SyncFull at the end. The memcpy assumes the mask stores one byte per pixel, so I still need to check that MakeOpaqueMask allocates an 8-bit mask. Other WriteTGAStream callers also still need a look. Tests should cover three things: a non-gray format is refused, the mask's dimensions match the bitmap's, and every byte survives a round trip through MaskToAlphaBitmap.